The platform layer's public interface has picked up calls that the application never uses. Examples are asking whether a window is visible, looking up a dialog control's handle, id or parent, reading a bitmap's size, and routing a modeless dialog's keys through the dialog manager. Each of these is something every back end has to implement and keep correct, yet only the tests call them. I want the public surface cut down to what the program actually needs. The modeless-dialog tests should still prove the same behaviour, using only the headless back end's test hooks and the remaining public calls.

The modeless-dialog tests currently lean on public calls that exist only for them. HiddenTemplateStaysHiddenUntilShown checks visibility with is_window_visible and the template with headless::dialog_template_id. ButtonImagesAndControlsById checks bitmap_size, and uses get_dlg_item, get_dlg_ctrl_id and get_parent on the step button. DestroyDropsMessagesForItsControls gets the Start button's handle through get_dlg_item. The key test also drives is_dialog_message by hand in a peek loop. If these calls leave the public interface, each test needs another way to observe the same thing.

For visibility I ask the headless back end directly. Instead of reading a template id off the window, I check the reverse: a lookup by IDD_FRAME_CONTROL should return fc. That pins the same fact and fits how a test would look for a dialog anyway. Both of these headless queries probably need to be added, or at least checked for, on the headless side.

The handle of a control is the awkward case. I do not want to keep get_dlg_item alive just for one test. The headless press_button already produces a WM_COMMAND whose lparam names the control, and the posted log records every post. So I press Start, read the last posted message, and rebuild the Hwnd from its lparam as a std::uint32_t. Then I assert is_window on it before going on. That guard matters: if the press stops naming the control, the test fails at that line instead of posting to a null handle and passing by accident. The rest of that test keeps its existing calls. It posts WM_USER to the control, posts a WM_COMMAND to the dialog, and then destroys the dialog.

For keys, the decision is about behaviour, not just testing. The dialog manager's keyboard rules belong to the modal loop. A modeless dialog in this program never routes its keys through is_dialog_message, so that half of the test exercises a path nothing uses. I keep the part that matters. Escape and Enter pressed at a modeless dialog reach its procedure as WM_KEYDOWN, and IDCANCEL is never sent. I rename the test to say so and add a one-line comment giving the reason. In the bitmap test, the shared-load, missing-name, image swap and "not a button" checks stay. The size check and the control-lookup block go.

Elsewhere the same trimming probably has knock-on effects. The core file's description now points to a separate dialogs.cpp for the dialog manager. refuse_in_native_handler comes out of the anonymous namespace, probably so another translation unit can use it. platform_name leaves the header, and the start-up test must then prove an unknown back end fails another way. It can capture the stderr message and check whether post_message works before and after start. The message-queue tests lose their checks on headless::is_invalid and headless::stalls. The stale-handle test switches from get_dlg_item to set_dlg_item_text. I still need to confirm that no application code calls any removed function before deleting it.

What the tests should pin down: a dialog created from a hidden template is not visible until it is shown, and find-by-template returns it. Keys at a modeless dialog arrive as keys. Button-image swapping returns the previous image and refuses non-buttons. Messages already queued for a control are dropped when its dialog is destroyed.